The problem store's counters, ProblemCount and RowCount, and handlers such as Button4Click, Button7Click, Image2Click and Image4Click carry PascalCase or widget-derived names. These clash with the project's camelCase member style and say nothing about what they do. The fields and operations need consistent, descriptive names throughout the code, including the benchmark.

The benchmark presses each generator and then reads store->ProblemCount twice: once through DoNotOptimize, so the loop isn't optimised away, and once to fill the "rows" counter. The header comment also names ProblemCount among the things a press does. When the store field becomes problemCount, this file stops compiling unless every read follows. So I rename these uses in step and leave the timing loop, the floors and the counters as they are. The change is a rename only and should alter no measured behaviour.

The same rename spreads across the other users. The fuzz target's range check and its message, the CheckSet helper, and the print-run, table and generated-set tests all need updating, and rowCount is renamed alongside. In the table tests the clear and reshuffle handlers get descriptive names, and the generated-set tests call the generators by new names too. I'm not adding new tests for this. The existing suites passing unchanged apart from the names is the check that behaviour is the same.